Today the library handles only 8-bit and float pictures well. Writing a picture only produces 8-bit TGA files. 16-bit samples are not turned into bytes or depth values. A float depth map holding NaN or negative values is passed to the exact run as it is, and the run never says where the problem lies. I want three things. First, 16-bit samples are read correctly. Second, pictures can be written at the bit depth the chosen file format takes. Third, bad float depth is refused with a clear count and the first position.

Right now PixelToRgba8 treats 8-bit samples as they are and float ones through the sRGB curve. DepthFromView divides bytes by 255 or passes floats through. Neither has a 16-bit case. In the conversions file, SampleAt only tells Float32 from Float64, so anything that is not Float32 is read as an 8-byte double. WriteImage rejects anything but kUInt8 and always encodes TGA.

I'll generalise SampleAt to return any type as a double. I'll scale integers by their largest value, 255 or 65535. This is better than special-casing 16-bit in each caller. I'll also replace the 8-bit-only FloatToByte with a FloatToInteger that takes the top value.

Writing needs a ConvertSamples that keeps the channels. Between 8 and 16 bits it uses the exact factor 257 up and a rounded division down. Integers go to float through DecodeSrgb, which needs exposing next to EncodeSrgb, and alpha goes by scale only. Floats go back to integers by the inverse curve, clipped, with NaN giving 0. WriteImage then picks the stored type from the format and the requested bit depth. TakesBitDepth decides which depths each format takes.

For depth, FindBadDepth counts NaN and negative values and reports the first one row by row. +inf stays allowed as far. PrepareExact returns kBadDepth with that count and position.

Tests should pin down 8↔16 round trips, grey and alpha spreading in PixelToRgba8, and the 65535 scaling and reverse in DepthFromView. They should also cover the kBadDepth message for one pixel and for several, with +inf accepted.